The loading list treats one commodity as several when its name is spelled differently, for example "Computer" from the pick list, "Computer Components" from a construction site, or "steel". Each spelling becomes its own row, so quantities split up and the file can hold the same cargo twice. The sum row "TOTAL" can also be stored as if it were a commodity. One cargo should always add to one row, and TOTAL should never be stored.

Today `commodityKey` normalises a name by removing spaces, trimming control characters and lowering A–Z. Callers compare names through that key. It cannot tell that "Computer" and "Computer Components" are the same commodity, and adding a quantity matches rows by exact text, so case and spelling variants end up as separate entries. The commodity-name code probably already knows every spelling of a commodity, so I'll replace the key with `sameCargo`. It returns true for identical text and otherwise asks `CommodityNames::same`. Names that are not commodities, such as site-specific cargo, still match only on identical text. The header comment changes to match.

I'm also making `unstorableNameReason` reject the exact trimmed text "TOTAL" with its own explanation. A site's sum row could otherwise be added and written to the file. The cargo module then matches rows with `sameCargo`, skips the TOTAL row, and keeps the existing row's name. Journal matching also needs to move to the new helper. Tests should pin three things: spelling variants merge into one row, a TOTAL row from a site is never added, and a file with keys that differ only in letter case reports which line is ignored.